When several identical USB serial adapters are plugged in, the port list cannot tell them apart. Each shows the same maker and product text, and the only difference is a ttyUSB number that can change between boots. Separately, a port whose name under /dev is longer than a fixed width is skipped during enumeration. Named ports with long paths are cut or refused in the same way. The list should show, for each port that has one, the persistent identifier udev gives it, which includes the adapter's serial number. Port names should also no longer be limited by an arbitrary field width.

Today the sysfs reader keeps a port's name in a FixedText<25>, and the cap is kPortNameChars. ReadOnePort refuses any tty whose name is longer than that, logging "no usable port name" even though the name is fine. The display side has the same problem: the 64-character DisplayText is trimmed with Utf8CutLength, and AppendMark cuts the text so that marks like " (busy)" fit. With such limits there is no room to add an adapter's by-id name, and those names are long. So port_name becomes a std::string, the length check goes, and the number check stays as a reason to skip a name. FormFriendlyName and the assignment then take the string directly. The by-id identity also becomes part of the display text rather than of friendly_name, which still looks like a 65-character FixedText. That keeps the change away from the existing SystemPort fields.

For stable names I want a separate reader rather than folding this into ReadOnePort. udev puts them under dev_root/serial/by-id, not under sysfs, so the reader takes the dev root and returns a map from device filename to link name. I list the symlinks, sort them so the result does not depend on directory order, and resolve each one. A relative target is resolved against the by-id folder, then I normalise it. I keep only targets whose parent is exactly the normalised root, so a link pointing elsewhere is ignored. emplace keeps the first link for a port, which means the alphabetically first wins when a port has several. A link that cannot be read is skipped, and an empty map logs nothing. Otherwise it logs how many ports it found names for.

Callers pass the map into FillFromSystem, which appends " [link]" after the display text. DSOpen needs its own explicit length check now that names are strings. Tests should cover a by-id link on a very long path, a named port longer than kPortNameMax being refused, and the new no-permission mark.